Several test sources are not laid out the way the project's formatter wants them. Examples include the parameter lists passed to INSTANTIATE_TEST_SUITE_P and a switch whose case labels share a line with their return statements. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files brought into line with the formatter's output, changing layout only, so that later edits produce clean, focused changes and the tests run exactly as they do now.

Today the truth-table test file has two spots the formatter would rewrite. The first is the Consistency suite instantiation. Its ::testing::Values call opens a line of its own and its ConsistencyCase rows are indented by a fixed step. The second is the draw lambda in SameAsPlainLoop.BitIdentical, where each case label and its return sit on one line, as in "case 0: return 0.0f;". Neither spot changes behaviour. These are simply layouts the current formatter settings do not produce. The same drift appears in other test files: InputFileRefused, SharedRules, AtomicFileFailure, DefaultExtension and NormalTailTest all instantiate suites with a hand-chosen wrapping. So I am treating this as one formatting pass over the tests rather than a fix to one file.

I run the project's formatter and keep its output, rather than nudging the wrapping by hand toward something that only looks tidier. A hand-tuned layout would simply be undone by the next formatter run. The output is not always the prettiest. The SymDenominatorZero row, for example, breaks straight after "ConsistencyCase{" because the full row does not fit, and the switch grows to twice its height with every return on its own line. That is acceptable, because it is stable. Where the formatter reflows a list, the explanatory comments above the SymDenominatorZero and Fuzzy cases must stay attached to the cases they describe. The same holds for the comment above DiskFullPartWay in the atomic-file suite.

The main risk is accidentally touching content while moving whitespace. In particular, the literals in the unusual branches must be kept exactly: -0.0f, 1.25f and -0.5f. The expected strings such as "0.666667" and the name generators that turn param.name into the test name must not change either. Test names depend on those names, so any typo would rename or drop a case. The other test files probably want the same treatment in the same pass. I should still check that nothing besides layout differs in each of them.

No new test is needed, since nothing functional changes. What should hold afterwards is this: the formatter reports no further changes for these files, the build succeeds, and the parameterised suites list the same test names with the same results as before. Examples of those names are NoCases, ZeroSumOfX, SymDenominatorZero and Fuzzy.